When a client calls our AT-SPI bridge on an object path we do not serve, the answer is wrong and can be costly. Stray paths such as "/x", a child path below a real node, a malformed node id like ".../accessible/01x", or a path with twenty thousand components should all get a prompt org.freedesktop.DBus.Error.UnknownObject. Nothing else should change. Real nodes, their Properties calls, the cache object, Peer on any path, and Introspect on folders above our objects must keep answering as they do now. Clients and screen readers need a clear "no such object", not a misleading or slow reply.

Right now the object handler is attached by the connection itself. It is one sd_bus_add_fallback under kAccessiblePrefix that routes to ObjectHandler::Handle, plus a separate object for the cache path. Any path under the prefix reaches sd-bus's own dispatch. Paths outside it never reach us at all. For a path that is not one of ours, the answer comes from whatever sd-bus does by default. That is probably not UnknownObject for every case the test wants. For a very deep path, sd-bus probably walks each prefix looking for a handler before it gives up, so the cost grows with the path's depth.

I want a single check that runs before sd-bus's object dispatch and turns away unknown paths. A message filter does that, because it sees every message first. The filter, Screen, only acts on method calls. A call with no destination is a broadcast, which sd-bus leaves unanswered, so I leave it alone too. A call on org.freedesktop.DBus.Peer must also pass, because sd-bus answers Ping on any path without a lookup. For everything else I check the path with IsServedPath. I still need to confirm that this helper accepts real node paths, the cache path, and the folders above them, since Introspect on "/org/a11y/atspi" must keep working. It must reject trailing children and badly formed ids. It must also stay cheap on a huge path. If IsServedPath accepts the path, or the message has no path, I return 0 and normal dispatch goes on. Otherwise I reply with UnknownObject, "Unknown object '%s'.", and return 1 so nothing else handles the call.

I could have done this check inside Handle. But Handle only sees calls that sd-bus has already routed through the fallback, after its prefix walk, and it never sees paths outside the prefix. The filter covers both.

Installing the filter and the fallback belong together, and the filter has to go in first. So I'm giving ObjectHandler an Attach(sd_bus*) method that adds the filter and then the fallback, and stops at the first error. The connection then calls handler_.Attach(bus) in place of its own sd_bus_add_fallback. While I'm here, the bus-level names scattered around (the Properties interface, the registry, the bus driver, the cache path) should move into a shared bus_names.h header. Both this file and the connection can include it, and the local kProperties constant here goes away.

The reply code has the same open, loop, close pattern with error threading in several places: ReplyRefs, the array case of ReplyZero, and GetAll in HandleProperties. Request is gaining AppendContainer and AppendArray helpers. I'll rewrite those three spots with them so the error handling lives in one place. The behaviour should stay the same: an empty array for ReplyZero's 'a' case, one "(so)" entry per node, and for GetAll a dict entry per property, where each entry appends the name and then p.get. GetAll still returns an empty set when the node lacks the interface.

The test should send calls to a list of paths and check the error name on each reply. It should cover "/x", a child of a real node, ".../accessible/01x", and the twenty-thousand-component path with both Accessible.GetRole and Properties.GetAll. It should also check that Peer.Ping on the deep path still gets a reply, as do Introspect on "/org/a11y/atspi", GetRole and GetAll on a real node, and Cache.GetItems. An unknown member on a real node must still give UnknownMethod, which shows the filter did not take over normal dispatch.